Every headless GL benchmark and tool repeats the same setup by hand: it creates a core 3.2 context, loads the GL entry points, builds a framebuffer with a colour renderbuffer (sometimes also depth), sets the viewport, and tears it all down again afterwards. The copies have already drifted. Some attach depth and some do not, and some set the viewport and some do not. I want one way to get a ready-to-draw offscreen surface of a given size, so that this glare frame benchmark, and the others, stop owning that plumbing.

Today BM_GlareFrameLlvmpipe creates a HeadlessGLContext with CoreProfile 3.2 and loads `gl` through HeadlessGLContext::procAddress. It then generates and binds a framebuffer, attaches a 1280×720 RGBA8 renderbuffer, and sets the viewport. At the end it deletes both objects by hand. The deferred, sky and universe benchmarks and the uishot tool carry near-identical copies. The sky and deferred ones add a DEPTH_COMPONENT24 attachment, and the universe one sets no viewport. Each copy is a chance to leak or misconfigure.

I'm replacing all of that with a HeadlessSurface that is created with HostSurface::Core32 and the width and height. The surface owns the context, the proc loading and the offscreen target, so each caller shrinks to one create call. The skip-with-error path on failure stays as it is. The teardown for this benchmark goes away, and the framebuffer and renderbuffer it used to free probably belong to the surface now. The deferred benchmark still calls host.destroy() and gl.reset() itself. I chose a shared surface type over a small helper function because ownership and cleanup then live in one place.

The surface probably has to give every caller a depth attachment and the viewport, since some callers relied on them. That matters for the glare benchmark, which previously had colour only. A test should pin down that after create the bound framebuffer is complete at the requested size with colour and depth, that the viewport matches, and that a failed create reports false without leaving `gl` loaded.